The program needs one more user-facing message, in all three languages, and the text table's self-check still expects exactly 176 entries. Once the message exists, that check must pin the new total, so that entries keep their order and complete, valid translations.

The text-entry test asserts that `TextEntries()` returns exactly 176 entries and that `kTextEntryCount` is also 176. For every entry it checks that the id equals its position, and for each language that the text is valid UTF-8. The new message, which probably serves one of the behaviours changing alongside it, becomes one more entry. Both literals then read one short, so each moves to 177.

I keep the count as a hard literal and do not simply compare the vector's size to `kTextEntryCount`. The literal catches an entry that is added or dropped by accident, and it forces whoever changes the table to confirm the total.

The new entry needs an id equal to its index. Each of the `kLanguageCount` languages needs a non-broken text, and the existing loop already checks both. The trailing comment breaks the total into 171, the polling programs' messages and the desktop's station hint. It still needs a look to decide whether the new entry fits under one of those labels or the comment should name it.